Our code-page conversion tests check single pages and a few hand-picked words, but nothing pins down the whole conversion of the upper half (bytes 0x80 to 0xFF) for each pair among 437, 850, 1252 and 28591. A change to the mapping tables, look-alike substitution or default character could silently alter how some high byte converts, and no test would notice. We want a regression test that fixes the full high-byte conversion for every ordered pair of these pages against the Windows behaviour, so that any drift fails loudly.

The fixture already lets me choose pages through trTestFlag.OEMNLSREPOS and trTestFlag.ANSINLSREPOS and run a string through converted(). The existing tests check individual strings or that no '?' shows up, which says a lot about one page and nothing about whether each byte of each pair lands on the right target byte. I want every ordered pair of the four pages covered, twelve in all, using the full run of bytes 0x80 to 0xFF as input.

Writing twelve expected 128-byte strings into the test would be unreadable and hard to review, so I store a 32-bit FNV-1a fingerprint of each output instead. The expected values are the fingerprints of what Windows produces for the same conversion, look-alikes and default characters included, so the test ties our tables to that reference rather than to our own current output. The downside is that a failure shows no offending byte; I accept that and put the source and target pages in the failure message so the developer knows which pair to dump and compare.

I also check that the output length equals the input length. The conversion should be byte-for-byte between these single-byte pages, and a length mismatch points at a different bug than a wrong mapping does. The fingerprint helper goes at file scope beside the tests. Looping inside one TEST_F with EXPECT_EQ lets every pair report, not just the first one to fail. Pairs with the same page on both sides are left out, since the existing test already covers "nothing to do".